The command line and the Python module each turn an unknown method, constants set, temperature unit or rate unit into their own error text. The wording drifts between them: the CLI's --T-unit message lists "C oder K" while Python lists the core's known units. Both front ends should report the same message, naming the bad text and the accepted choices. Separately, there is no way to convert a °C temperature back into the user's unit.

Right now the core only offers optional-returning lookups such as TemperatureUnitByText and RateUnitByText. Each caller checks for an empty result and writes its own "'x' kennt das Programm nicht; möglich: …" message. The CLI throws UsageError and the Python binding throws py::value_error, and the two lists of choices already disagree for the temperature unit. I want a throwing variant beside each optional lookup, TemperatureUnitNamed and RateUnitNamed, in the same spirit as MethodNamed and ConstantsNamed. It throws InputError(0, 0, …) with the text and the core's own KnownTemperatureUnits or KnownRateUnits list. Each front end then wraps the call once, prefixes the option or keyword name, and rethrows in its own error type. I keep the optional lookups because they stay useful where a miss is not an error. The noexcept list functions supply the wording, so no front end can repeat the old hard-coded "C oder K".

RateUnitNamed moves the contained RateUnit out, since it carries a string. I am also adding FromCelsius as the inverse of ToCelsius, because callers want to show results in the unit the user chose. Tests should pin that TemperatureUnitNamed("F") and RateUnitNamed("kg/s") throw with the header's example messages, the rate list given in full as KnownRateUnits returns it. They should also check that FromCelsius(ToCelsius(v, K), K) gives back v up to rounding, and that °C passes through unchanged.